Maker notes from General Imaging, JVC (both its IFD form and its plain-text form), Motorola and Kodak (its fixed-field records) are not recognised today. The same goes for notes of an unknown maker that still hold a readable IFD. Their tags are missing from the parsed data, and a save cannot treat them as more than opaque bytes. The library should recognise these layouts, work out each one's byte order and offset origin, and expose their fields as tags. Then users can read these cameras' maker-note data the same way they read the layouts already supported.

Today TExifMakerNote reads a note by looking up the maker-note tag in the container's esDetails section. It asks the layout class whether the format is OK and for its header size. GetIFDInfo then settles the byte order and the offset type, and LoadIFD reads an IFD from there. All of this assumes the note holds an IFD. The layouts I want to add split into two groups. GE, JVC's IFD form and Motorola are IFDs behind a fixed header. JVC's text form and Kodak's records hold no IFD at all. The shared machinery has to grow a second path for the second group.

For the IFD layouts, each gets a small class with FormatIsOK, GetIFDInfo and a constructor, like the existing Leica class. GE has two awkward points. Its header ("GE" and two NULs, or "GENIC" NUL, 18 bytes in all) names no byte order, and its offsets count either from the EXIF block's TIFF header or from the note. I plan helpers in the implementation file for both. PlausibleIFD checks for 1 to 255 entries inside the note, each of a known type with a count below 2^24, and ProbableIFDOrder uses it to pick an order. OriginWhereValuesFit keeps doFromExifStart unless only the note-relative origin keeps every value of more than 4 bytes behind the entries and inside the note. JVC's offsets come from the EXIF TIFF header, and Motorola's come from the note. For Motorola the order still has to be inferred, because a big-endian note can appear in a little-endian file.

For the non-IFD group I don't want each class to hand-roll tag creation. I'll add a protected TNoteField holding ID, type, count and a span of bytes, plus LoadFields(Fields, Order). LoadFields turns the fields into section tags as if an IFD in that order had held them. It drops any field whose byte length doesn't match its type and count, and any field beyond the 65535 entries a directory can count. Kodak uses each field's byte offset in the record as its tag ID. JVC's text form numbers its ASCII fields from 1 in note order and gets a Field(Key) accessor. Kodak exposes Layout() ("KDK", "type 2" to "type 9"). These notes are not rebuilt from their tags on save, so a save must keep the note's bytes and nothing around them. So I'll add an FSelfContained flag, set through SetSelfContained(), meaning a save keeps the note's bytes as they are. How the save path reads this flag still needs a look. I also want the maker-note lookup in one place, so SourceTag(ASection) returns the container's maker-note tag or null. The constructor then throws EInvalidMakerNoteFormat when the container or the source is missing.

Last comes TGenericMakerNote, for notes of no known maker that still hold an IFD. It accepts one either behind a TIFF header or on its own at an even position in the first 32 bytes, and it must pass PlausibleIFD. Every out-of-line value must fit in the note, counted from the EXIF TIFF header or else from the note. An IFD at offset 0 is left to the headerless class so the two don't compete. Getting the class order right in the registry needs checking, so that generic detection never wins over a specific layout.

Edge cases include big-endian notes in little-endian files and Kodak fields that run past the note's end, which must be left out. A GE header padded with non-zero bytes must still work. So must an empty or tiny note, which PlausibleIFD rejects through its size bounds.

The tests should check that each layout is recognised with the right class name, byte order and offset type. That covers GE with offsets from both origins, JVC in both file orders, and Motorola in both note orders. The generated seed files also need entries for every new kind, including body-only notes for the JVC text form and Kodak. The existing test helpers NoteIFD and NoteFile move into a shared test library so both suites can use them.